Apertium sometimes writes a feminine noun as the masculine lemma with a feminine tag: "grandmother" becomes "abuelo" tagged as a feminine noun, not "abuela". The merged English–Spanish lexicon takes the lemma as it stands, so a word can be offered a translation of the wrong gender. The same tag also turns up on masculine lemmas where it is simply a mistake, as with "position" → "puesto". The merged lexicon should never offer the masculine lemma for such entries. The test should cover the real feminine case and the bogus one.

Today the `Evidence` constructor reads the Apertium lexicons first. For each forward entry it records `entry.target` as the Spanish word, with `ApertiumForward` evidence. For each backward entry it records `entry.source`. It ignores the tags completely. So an entry like grandmother → abuelo<n><f> counts as evidence that "abuelo" means "grandmother", and it lands in `m_forward`. Only after that does the constructor fold in the FreeDict senses.

The fix needs the gender tags. First I collect, over both Apertium directions, every lemma that Apertium ever lists as a masculine noun or one of either gender (<m> or <GD>). Each entry then goes through a helper that gets the English word, the Spanish lemma, its tags and that set. It returns the Spanish word to record, or an empty string to skip the entry. A feminine tag on a lemma known to be masculine is where the bare lemma is wrong. I would rather drop such an entry, or map it carefully, than trust it. Guessing "abuela" from "abuelo" would be right for the grandmother case but wrong for "puesto", where the tag itself is the error. I am also moving the FreeDict loops ahead of the Apertium ones. That way all the FreeDict evidence is in place before any Apertium entry is looked at, which probably matters if the helper needs to consult it.

The edge cases follow from the rule. A lemma listed as <GD> ("amigo") counts as masculine. A lemma that only ever appears with <f> is left alone, since it is a genuine feminine noun. Entries that are not nouns are unaffected, because the check looks at the first tag being "n". An empty return simply skips the entry, so neither `m_spanish` nor the accent-folding map sees it.

The test pins both cases down. It adds forward entries for grandfather/abuelo<n><m> and grandmother/abuelo<n><f>, plus stand/puesto<n><m> and position/puesto<n><f>, and gives FreeDict grandmother → abuela. The row for "grandmother" must be exactly "abuela", with no "abuelo". "position" has no FreeDict support, so it must get no row at all. The existing expectations for take, color and difficult must still hold, which shows the reordering did not disturb the ranking.